The device-loss test and the CPU-after-loss bench each build their own pluggable COM1. Each one makes a temporary directory, a symlink to a pseudo-terminal, and its own unplug and plug-back steps, and the code is copied almost word for word between them. The test file also carries its own copy of processCpuSeconds, and the bench carries another. Any fix to how a pulled device is mimicked, for example removing the link the way udev removes a by-id link, has to be made twice. I want one shared way to get a device that can be pulled and plugged back, used by both, with the tests behaving as before.

Right now LinkedConsole in the device-loss test owns a QTemporaryDir, a filesystem path to a "ttyDROVA" link inside it, and a unique_ptr to a PtyPeer. Its constructor symlinks the peer's pty to that path and opens a DeviceConsole on the link. unplug() hangs up the peer and deletes the link. plugBack() makes a new PtyPeer, symlinks it under a ".new" name and renames that over the link, so the path never points at nothing halfway through. The bench's LinkedConsole does exactly the same, except it wires a Console to a QtSerialDevice itself.

The problem is the copying. Both copies carry the same udev comment and the same steps, and they can drift apart. processCpuSeconds is also defined in both files. The test file doesn't call it in the code I have open, so it looks like a leftover. The bench uses it, and process_figures.h sounds like the right shared home for it, but I still need to check that the header really provides it.

I'll move the link handling into a small test helper with unplug(), plugBack(), path() and peer(). I considered keeping unplug() and plugBack() as LinkedConsole members that forward to the helper. I'm not doing that: the two LinkedConsole structs differ in what they build on top of the link, so a shared base for the whole console fixture would be awkward. Callers will write f.link.unplug() and f.link.peer().send(...), and that makes it clear which part of the fixture they are acting on. peer() has to return a reference, not the pointer, because plugBack() swaps the peer out. A caller that cached a pointer would be left holding a dangling pointer to the destroyed peer. That is also why the test has to call f.link.peer() again after plugBack() when it checks that nothing was sent and when it exchanges "@B\r".

Order matters for edge cases. The helper's members must be declared in this order: temporary directory, then link path, then peer. The path is built from the directory, and the peer must exist before the constructor makes the symlink. Destruction runs in reverse, so the peer goes first and the directory, with its link, goes last. That matches the old inline fields. In the test, `link` need not come before `c` for DeviceConsole to be built from link.path(), because that happens in the constructor body. It is a member of the fixture, so it is already constructed by then anyway. After unplug() the link is gone, so there is nothing left that could point at a reused pty number, and plugBack() keeps the atomic rename. selectingAnotherPortStopsTheWatch still makes its own PtyPeer for COM2, so that test will probably still need pty_peer.h through the new helper's header. I need to check that the helper's header pulls it in.

Other files have to change too. The bench's LinkedConsole switches to the helper. Its `device` member is renamed `serial` so the name doesn't look like the link. The includes for QTemporaryDir, filesystem and sys/resource.h are dropped where they are no longer used, and the helper's source is added to both targets in the build.

The tests themselves should not change meaning. lossIsNoticedAndTheDeviceReturns across its LossState rows still has to show portOpen going to 0, exactly one deviceLost, a return to portOpen 1 with one deviceBack and one "device back" in the wire log, nothing received by the new peer, and the baud rate restored. selectingAnotherPortStopsTheWatch must still show that plugging back after choosing port 2 raises no deviceBack. If these pass unchanged, the helper keeps the old behaviour.